When a document is downloaded straight to its revision's file, nothing checks what arrives. A truncated or altered body that ends with a 200 status is kept as a good copy. A response that keeps growing is written to disk with no bound. Where the listing already gives the expected size and MD5 (Google Drive does), the download should be checked against them. Where no size is listed, it should still be capped. Failed downloads should also keep the underlying error, not just a message, so callers can tell how widely a failure applies.

Today `main` reads the content URL and the revision's export status inside a short-lived managed object context. It then calls `download(contentUrl)`, which ensures the folder exists, sets the download path on the request and performs it. Any response with status 200 counts as success. A missing response or any other status goes to `handleUnableToRetrieveDoc` with only a text description, so whatever structured error the HTTP layer produced is dropped. The request knows nothing about what the file ought to be, so it cannot reject a short, long or corrupted body, and it has no ceiling on how much it writes.

The expected values are already on the revision. For Drive, the listed file object sits under the "jsonDictionary" extensible property. I will read it in a static `downloadCheckFor(const TDWDocRev &)` and build a `TDWHttpRequest::DownloadCheck` carrying an expected size, a byte limit and an MD5. I compute it inside the context block, next to the export-status check, because the revision should not be touched after that context is gone, and then pass it through `download` to `request.setDownloadCheck`. Enforcing this in the HTTP request, rather than re-reading the file afterwards, lets the transfer stop as soon as the limit is passed instead of after the disk has filled.

The edge cases are in parsing. I read `fileSize` as a string before calling `toLongLong`, since the listing probably carries it as a string. A failed parse, a negative value, or a value so large that adding `SizeMargin` would overflow past `std::numeric_limits<qint64>::max()` all fall back to `UnknownSizeLimit` with no expected size. Other services list no size, so they take the same path. The MD5 is used only when it is 32 hex characters, which the `$` anchor still allows to be followed by one final newline; anything else is ignored rather than failing every download. The header still needs `SizeMargin`, `UnknownSizeLimit`, the static function and the new `download` signature. The request and client need the check type and its enforcement. `handleUnableToRetrieveDoc` needs a form that takes a `TDWError`. For non-200 I pass `response.statusError()`, and that accessor still needs a look. This fits the error scope now carried elsewhere, such as the calendar update's `failureCause`.

Tests should cover these cases. A body shorter or longer than the listed size fails. A wrong MD5 fails while a matching one passes. A missing or malformed MD5 is not checked. A missing, negative, non-numeric or near-maximum size gets only the unknown-size limit. A non-200 response reaches the handler with a non-null error.